When the disk or quota holding the journal fills up during a rename run, the journal write just fails. It may stop part way through a record, and there is no room left to note that the journal is incomplete. An undo then cannot tell that the journal was cut short. When the journal runs out of space, the run should stop cleanly, and the journal should end with a record saying it is incomplete. `--undo` should still put back every rename and then report that the journal is incomplete.

Today `Append` writes the text with a plain `write` loop and returns the error if one occurs. `Sync` calls `fdatasync`. Nothing is set aside ahead of time, so on ENOSPC or EDQUOT part of a record may already be on disk, and any later attempt to write a closing record fails the same way. I will have each `Append` first `fallocate` with `FALLOC_FL_KEEP_SIZE`, starting at the current end. It reserves the text plus `kLastRecordRoom` (4096). To know where the end is, I track `size_` inside `Write`. That works because the file is new and only this object writes to it. If the reservation fails for lack of space, `Append` writes nothing. It sets `room_` only when `size_ > 0`, because only then did an earlier `Append` leave 4096 bytes spare after its text. `AppendLast` writes into that room only if `room_` is set and the text fits in it. Otherwise it fails and writes nothing. I keep the file size unchanged rather than using `posix_fallocate` or `ftruncate`, so readers never see zero padding after the last record. Any other `fallocate` error, such as a file system that does not support it, turns reserving off, and appends then go straight through.

Edge cases: a first `Append` that fails has no room to fall back on. A failed `Write`, or the moment reserving is turned off, leaves `room_` false. The interface needs a default `AppendLast` that reports not supported. The journal writer probably needs to call it when an `Append` fails, and that still needs a look. The undo outcome carries `JournalIncomplete`. A test on a small tmpfs should check four things: the run exits 1, history shows "journal-incomplete", `--undo` restores the tree, and undo exits 1 with the "No space left on device" reason.